In the orders list, a very large price or distance to the driver makes the two figures on the second line run into each other. An order with a high star count also draws a long row of stars that runs over the time box. The list should hold the figures the same way the take order panel does, so the price and the distance each stay in their half. It should show at most three stars, as that panel does. A bad or extreme order record should still give a readable row.

Today panel_orders_list::draw_lines formats the sum with whole_roubles_text and the distance with kilometres_text, with no bound on either. The sum is drawn left-aligned with the rouble sign after it. The distance is drawn right-aligned in line2.w minus the width of the " км" sign. With a large enough sum or distance the two texts meet in the middle. In draw_badges the star loop runs for *o.star iterations and stops only when x goes left of r.x, so a big count fills the row and covers the time box.

For the figures I want one shared helper pair in order_figures. line_roubles_text clamps the sum to -99999..999999 and passes NaN through unchanged. line_kilometres_text caps the metres at 999900, which is 999.9 km. The take order panel and the offer panel switch to the same helpers, so all three views agree. I will not add width-measuring and truncation in each panel, because that would give each view its own limits. In this file the change is only a swap of the formatting calls.

For the stars, I take the minimum of *o.star and a most_stars constant of 3. I keep the existing x >= r.x guard so a narrow row still stops early. A zero or negative count still draws nothing.

A test should check that draw_lines gets the clamped text for sums just above 999999, and that sums below -99999 or NaN draw no sum, since only a sum above zero is drawn. It should check that distances above 999900 metres show as 999.9 while smaller ones are unchanged. It should also check that a star count of 5 draws exactly three stars, and that counts of 0 to 3 draw that many.